The event log view shows router log lines exactly as the router sends them, so a line with line breaks or direction-changing characters can look different from how every other view shows router text. The log should display and filter lines the same way as the rest of the app.

Right now setLines stores the incoming list unchanged in m_lines and builds m_folded from those raw lines. The displayed text and the case-folded search key therefore both carry whatever the router put in, such as embedded newlines or direction overrides. The other views already run router text through RouterText::oneLine, and the self-test output is about to do the same. So the log is the odd one out. The fix is to clean each line once on the way in, store the cleaned line, and fold from the stored copy. That way what is searched is exactly what is shown.

I am not using RouterText::inNotice here. It cuts text to the notice length, which would shorten log lines that are meant to be read in full. Cleaning in data() instead would leave the search key folded from the raw line, so a search could match characters that are not on screen. I clear and reserve both lists up front and fill them in one loop. A test should pin down that a line with a newline or a direction override appears as one cleaned line and that the filter matches that cleaned text. It should also check that the count of lines stays the same, since oneLine may return an empty string for some lines and an empty line must still be kept.